FITCHK's check for output files that name the same file misses two cases. First, a symbolic link pointing to an output that does not exist yet, such as WEEKFM `link.wek` pointing to the `new.sum` that OUTFIL is about to write, is not recognised as that file. Second, when the run's standard error goes to a regular log file and SYSERR is `/dev/stderr`, both write to the log without complaint. In each case the run should stop with "Two output files name the same file" and name both outputs, so that one file is not silently overwritten by another.

Today `find_output_clashes` collects the named outputs (SYSOUT, SYSERR, OUTFIL, WEEKFM and the rest) through `add_file`. It checks each one against the input files with `platform::same_existing_file` and checks each pair of outputs with `same_output`. Nothing in that list stands for the streams the run inherited from its caller. So `/dev/stderr` never meets the log file that fd 2 really points at. Separately, a link whose target has not been written yet is probably not treated as its target, because identity checks on existing files have nothing to resolve. The link case needs `same_output` to follow a dangling link to the name it will create. I still need to look at how that function compares names.

For the console, I append the run's standard output and error to the outputs, after the named ones. This happens only when a new `console` flag on `OutputNames` asks for it. Each entry is a `RunFile` marked `console`, built from `platform::console_file(stream)`, and is added only when the stream goes to a regular file. I make it opt-in because a caller such as a test harness may share its console with something that is not this run. Its redirect is not ours to flag.

Three edge cases follow from that. Console entries are skipped in the comparison with inputs, because the caller opened them before the run, so any overlap with an input is not something the run causes. In the pairwise loop a console entry never takes the first position. Standard output and error may legitimately share one log, but a named output can still meet a console entry as the second of the pair. `output_line` prints a console entry as its name with the resolved file in parentheses, since the stream has no given path of its own.

The link case joins the existing table: OUTFIL `new.sum` against WEEKFM `link.wek` must end the run with both lines in that order. For the console, the test redirects fd 2 to a log file with `dup2` and restores it afterwards. It runs the check twice with SYSERR `/dev/stderr`. Without the flag the run must not exit. With the flag it must exit, and the first message block must read exactly " *** PG FITCHK: Two output files name the same file", then "Output file: SYSERR /dev/stderr", followed by "Output file: standard error (<log>)".